Every car step reads the ground under the car twice. The height comes from one terrain query and the normal from another, and each query works out where x and z fall on the height grid on its own. That is repeated work in a path that runs for every car on every step. I want one query that gives both the height and the normal. It must return exactly the same bits the two separate calls return today, so car behaviour does not shift at all.

Today terrainHeight places x and z on the grid with gridPlace and takes a bilinear sample. terrainNormal places x and z again, then samples one height cell to either side along each axis. Before it does that, it falls back when there is no height map or the cell size is not positive. keepOnTrack and groundAndWallContacts call both functions at the same point, so the centre grid places get computed twice. I plan to move the body of the normal into a helper, normalNear, that takes the already-computed places. terrainNormal then calls it, and the new combined call also reads the centre height from the same atX and atZ. When there is no map or no valid cell size, the combined call simply calls the two existing functions. That keeps those edge cases identical without repeating the fallback logic.

I don't want to approximate the normal from the height alone, or reorder any arithmetic. The guarantee is bit-for-bit sameness with the two calls, so I keep the float expressions exactly as they are. I mark the helper always_inline so terrainNormal does not get slower. The callers also need work. keepOnTrack hands the normal out alongside the height, and groundAndWallContacts takes the normal as a parameter instead of asking for it. The path taken after keepFinite moves a car still asks afresh.

The existing test already compares terrainNormal bit for bit with a normal built from four terrainHeight calls. It covers random points across the square and slightly off it, and a set of odd values. I'll add a check that the combined call gives that same normal, and a height whose bytes match terrainHeight, at all of those points.